Opening a large file in the import dialog freezes the application while every row is checked against the stored rows. The same thing happens each time a column's target is changed, when only a wait cursor shows. On files with many thousands of rows, users get no sign of progress and no way to stop. Big files should show how far the check has got and let the user cancel it. Cancelling the opening check should leave the dialog unshown. Cancelling a recheck after a mapping change should leave things as they were before the change.

Right now the TImportForm constructor calls plan->Check() with no feedback. ColumnTargetChange does the same under a TWaitCursor, so a large sheet blocks the UI with nothing to show and nothing to cancel. The plan's check is getting a progress callback that returns false to cancel, and Check itself returns false when cancelled, leaving the earlier states as they were. The dialog needs to pass that through. The constructor takes an optional TImportPlan::Progress, defaulting to empty so existing callers still compile, and records the result in a cancelled flag. The caller reads that flag through Cancelled() and does not show a dialog whose check never finished.

For a recheck after a mapping change, I'll add a private CheckWithProgress helper that shows a progress bar only from CheckProgressFrom rows on (20000). Smaller files keep the quick path. If that recheck is cancelled, I restore the previous mapping and set each column box back to it, so the boxes match the states that are still in place.

Tests should check that cancelling at construction sets Cancelled(). They should also check that cancelling in ColumnTargetChange leaves both the mapping and the combo boxes as they were before the change.